When a mini-game cannot load its level, the notification says only "Difficulty Level Not Found for <Mode>. Fix the problem and press F5 to reload". It does not name the level that was asked for or the manifest where that level should be. Anyone fixing content has to go hunting for which level is broken. The message should name the missing level and the mode's XML manifest, or the difficulty when no level was found at all. The HereToThere tests should check this fuller wording. Their Hard-difficulty setup and their truck and house helpers should also be shared with other test files instead of living in one.

Today each mode's initializeLevel builds its own hard-coded wide string for ModalNotification. The wording is the same everywhere and has no detail in it. The HereToThere test that asks for a level named "NingunNivel\xc3\xb1" only checks for that bare sentence. The shared message builder takes the mode class and the Label. It names the level and "<Mode>.xml" when the label is set, and the difficulty when it is null. So this test should now expect the level-specific form: "Difficulty Level Not Found for HereToThereMode: the level \"NingunNivel?\" is missing from HereToThereMode.xml or could not be read. Fix the problem and press F5 to reload".

The tricky edge is the non-ASCII ñ in the level name. The message goes through ConvertStringUTF8ToWide, but the notification the test reads back probably comes through the log. The log writes a character outside ASCII as '?', so the expected text has "NingunNivel?". I'll leave a comment beside that expectation, or the next reader will think the name was mangled by mistake. I keep using find on the last notification, with the full text streamed on failure, rather than exact equality. Any prefix the notification carries then does not matter.

Separately, this file defines its own PlayTest fixture. It sets the account to SloamButton with progress 2, sets Hard difficulty, loads sticker data and starts HereToThereMode. It also has the House, TruckAt, DirectWayTo and StandsAt helpers in an anonymous namespace. Other HereToThere test files need the same setup, so I move all of it into the support source and header. That means a HardGamePlay class, with HereToThereMoves kept as an alias so none of the TEST_F names change. The support file then needs the HereToThereTarget, LevelManager and StickerManager includes and a forward declaration of HereToThereTarget in the header. While moving StandsAt I make it return false when House finds nothing, instead of dereferencing null.

Other call sites change with this. ToolShed, PlanAJob, StreetSigns, ScarrowPuzzle and presumably HereToThere itself should all call the shared builder. The CountTheMaterials test should check through a helper that matches on mode and difficulty rather than on the old literal string. The tests should pin down the level name, the manifest name and the trailing F5 sentence, and that Help and Quit remain shown after the failure.